Loading an instrument list quietly accepts or mishandles files that cannot be lists. A named pipe, a file of several megabytes or one with thousands of lines is treated like any list, with no word to the player about what went wrong. Today only a missing list is handled: it leaves the choice empty. I want every file that is not a usable list to leave the choice empty too, and, unless the file is simply gone, to come with a short message that names the file and says why. A list at exactly the largest allowed size must still load in full.

Today the only unusable list the instrument list tests cover is a list that is gone. Loading it gives no entries and no selection, and neither Choose nor PadInstrument succeeds. Nothing reports why a list failed, and nothing visibly guards against non-regular files or oversized input. The settings file now reads through host::ReadRegularFile with a 1 MiB cap. It turns the failure into a problem text built from host::PrintableName and a reason. The instrument list loader should probably go through the same path, not keep its own file opening. That way a FIFO is refused rather than read, and the reasons are worded alike in both places.

I'll have the lists keep the last load's reason as a string, empty when there is none, and let the UI show it. A missing list stays silent, as before. A FIFO gets "a FIFO, not a file". More than 1 MiB gets "larger than 1 MiB, which no instrument list is". More than 4096 lines gets "more than 4096 lines, which no instrument list holds". Order matters: 4 MiB of newlines is both too large and has too many lines, and I want the size reason. So the byte cap is checked first and the line count second. Whether the FIFO text comes from the shared read helper or from the list code still needs a look.

The test becomes a table. It creates a FIFO with mkfifo, which needs sys/stat.h, and builds the expected messages with PrintableName from host/file_store.h. Each row checks the error text and the entry count, and that Reload reports success only when entries came in. The boundary row is 4095 newlines followed by " 1". That is 4096 lines, and it must still load kMaxListEntries entries, so the limit holds at exactly 4096. The 4097-blank-line row shows that blank lines count toward the limit too.